COBOL programs ported to this runtime call CEEDAYS to turn a date written as text, laid out by a picture string, into a Lilian day. They also call CEECBLDY, which does the same conversion but returns a COBOL integer date, or a Lilian day when its optional mode argument is "1". Neither entry exists today, so those calls fail.

Both should read dates the same way and report the same severity-3 CEE conditions, with 0 as the result on any condition. CEEDAYS must reach CEECBLDY by name, so that a site's replacement CEECBLDY is honoured. If CEECBLDY cannot be reached at all, it should say so on the console and return the library's own condition.

This file holds the exported calendar services, such as CEESCEN. Each one builds a `common::service_frame` around its arguments and does its work inside `f.run`. Nothing here turns a date text and a picture into a day number yet. The reading itself belongs in the date engine under `datetime`: `read_date` with a picture table, a century window and an `engine_mode`. The entries only need to feed that engine correctly and report what it returns.

CEECBLDY is the engine's own entry. It takes the date and picture as VSTRINGs, capped at `datetime::max_date_length` and `datetime::max_picture_length`, plus an optional one-byte mode. The mode arrives as text, so the frame converts it like the other inputs, and I compare it with the EBCDIC "1", '\xF1'. Anything else, or an omitted mode, selects the integer date. The engine needs the century window, so I read the start CC and YY out of the area into a `datetime::century_start`. I store the value and fail with `cee(3, message)` when the engine reports a message. I build the frame with `init_step::skip` and call `ensure_environment` inside a shared helper, `run_engine`. That way the environment step belongs to the engine's work, and any path that reaches the engine performs it exactly once.

CEEDAYS is the tricky part. The obvious shortcut is to call `run_engine` directly in lilian mode, but that would silently ignore a program installed in place of CEECBLDY, and the intent is that CEEDAYS reaches CEECBLDY by name. So I resolve it through `platform::find_program` with a compile-time `program_index("CEECBLDY")`, guarded by a static_assert against `program_count`. There are three outcomes:
- **Not found:** I write the two console lines, store 0 and fail with `ovx_condition`.
- **Found, and it is our own CEECBLDY:** calling it through the pointer would re-enter a frame that sees a library caller, with texts already EBCDIC and a feedback code present and cleared. That frame would do nothing but the environment step, so I call `run_engine` directly and skip the redundant frame.
- **Found, and it is another program:** I call it the way any program of the library would. I pass freshly built EBCDIC VSTRINGs, the caller's result slot, the frame's feedback area and the Lilian mode byte.

Edge cases. The copied texts must fit the VSTRING's text field, so I truncate to `sizeof v.text`; the input caps probably make that a no-op, but it keeps the copy bounded. `f.require` must reject a missing date, picture or result before anything is stored. I pass the frame's feedback buffer, not the caller's `fc`, so a caller that omitted the feedback code still works. A replacement gets the converted EBCDIC text, not the caller's raw bytes.

Elsewhere, the public header needs declarations for both entries, documenting the limits, the condition numbers and the optional mode. Since these entries push date and picture text through `take_inputs`, I also fold that function's EBCDIC conversion into the copy loop, using `platform::to_ebcdic` per byte, instead of a memcpy followed by a separate `convert_codeset` pass.

Tests should pin down:
- CEEDAYS and CEECBLDY with mode "1" return the same Lilian day for the same input.
- CEECBLDY without a mode returns the integer date.
- A bad date gives 0 and the matching 25xx condition.
- An omitted feedback code is tolerated.
- Leading blanks and over-long inputs behave as the header describes.
- The replacement path: a substitute CEECBLDY receives EBCDIC text and mode '\xF1'.
- The unreachable path: both console lines appear, with OVX 9999 and a zero result.